The scripted system layer cannot yet stand in for everything the tests need now that tests are moving off the old seams. It cannot script clock readings that change from one read to the next, it cannot report that the alarm is unable to sound, and it cannot make one particular console write fail. The alarm-throttle and console tests need all three to run against the scripted system.

Right now the fake's localTimeMs returns state().clockMs and nothing else. alarmTrouble always returns an empty string. writeStdout fails only when stdoutError is set, and then it fails every write. The alarm tests used to feed a queue of clock readings through plat::seams().clock. They also switched the sound seam off to act out a missing file. Those seams are going away, so the fake needs its own way to do both. I'll add clockReads as a deque of readings that are handed out one at a time, front first, before the code falls back to clockMs. That way a test queues odd readings, such as a clock set backwards, and then pins the steady time. alarmTrouble will return whatever string the test puts in state().alarmTrouble.

For console failures, stdoutFailsOn makes a write fail with "console gone" only when the data starts with the given prefix. A prefix lets a test kill one particular line, where stdoutError kills all of them. An empty prefix turns the check off. If the write is shorter than the prefix, substr just gives the shorter text and the compare fails, so the write goes through. Tests should pin down that queued readings come out in order, that a write with the prefix fails while other writes go through, and that the alarm-trouble message is written once, on standard error. The stdoutIsTerminal comment also needs trimming, because the alarm can now have something in its way.